TModbusHandler and TRegisterDataStore currently live in the global namespace, while the rest of the codebase groups code into namespaces such as comms, model and ui. They belong in a `registers` namespace so the code is organised consistently and global-name clashes are avoided. Every user of these types, including tests, tools and fuzzers, has to refer to them by their qualified names.

This test file builds a TModbusHandler and a TRegisterDataStore with unqualified names in three places: the DevicesTest fixture members, the BundledDefinitions test, and the timing lambda in the UnitsSelectorsCostTheirShareAndNoMore test. Once both types move into the registers namespace, those unqualified names stop resolving. I'll write registers:: at each use. A using-declaration at the top of the file would also work, but spelling the namespace out makes it clear where the types come from, and the other callers are being qualified the same way. TDevices is also used unqualified here, probably because the file already sits in or uses model. I'll leave that as it is.

Other code has to change too. The forward declarations in the TDevices and TSerialManager headers need to move inside namespace registers, or they will declare different global types that no longer match. Test fixtures, benchmarks, the fuzzer and the online session need the same qualification. The behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass, which shows that nothing still depends on the old global names.